The "cut off at the end of the text" result location is built by hand in three places: the unterminated-header path of result-block walking, the cut component lines of binary blocks, and the fall-through of locating result records. Each copy sets the outcome and end offsets itself, so they can drift apart. I want one shared definition of that state, used everywhere, with no change in behaviour.

Today, when the header line is not terminated, walk_result_block default-constructs a ResultLocation, sets outcome to kIncomplete, and sets section_end, records_begin and records_end to cursor.size. The same block appears in locate_binary_records for a kCut component-lines result and at the end of locate_result_records. I am putting it behind one function declared in the header, cut_off_at(text_size), which returns a fresh location with those fields set. With that, walk_result_block reduces to a conditional and location can become const.

One difference needs care. In locate_binary_records the old code changed fields on a location that was already partly filled in, and the new one overwrites the whole thing. To keep the binary format recorded, I set location.format from header.format again afterwards. Whatever else that location held before the overwrite, such as whole_records, still needs a look to confirm nothing callers rely on is lost. Tests should check that an unterminated header and a cut binary block both report kIncomplete, with all three offsets equal to the text size, and that the binary case keeps its format.